Several of the PTZ gateway test files do not match the project's formatting style. Long calls, braced initializer tables and lambda arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in these files, and any formatting check fails on them. I want these test files brought in line with the configured style so that they format cleanly and later edits show only real changes. Nothing the tests check or how they behave may change; this is layout only.

The gateway PTZ comm test file's layout disagrees with what the formatter produces. Some lines are split by hand even though they fit within the column limit. Examples are the `MakeMessage` call in `Properties`, the `StopIrisChanging` row in the command table, and the `EXPECT_EQ(CommandsSince(from), ...)` at the end of the empty-pid test. Other statements are broken at the wrong place. Examples are the `EXPECT_EQ(driver.LevelOf(...), 1)` for `StopZooming`, which is broken right after `EXPECT_EQ(`, and the `LevelOf` check for "Dome status DomeReleased", where the `LevelOf` argument is split rather than the outer call. The big initializer tables are hand-packed into columns that the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter over them afterward. The fix is to apply the project's formatter and accept its output, rather than adjust each spot by hand. Hand-tuning would only drift again. Using the tool's output means the next person who formats the file gets no diff. I also do not want to add `// clang-format off` regions to keep the hand-aligned tables. The column-aligned wire-speed table reads well either way, and fencing it off would hide it from future formatting for little gain.

A few spots deserve a look after formatting, because the formatter's choices there are not obvious. The wire-speed table of `{uint32, const char*}` pairs gets repacked into rows of three. The `Case` list in the dome-status test ends with a trailing comma, so it comes out one entry per line. The `Step` entries in the properties test are too long for one line, so each field goes on its own line. Short steps such as "time-out not a number" or "malformed" still fit and stay on a single line. That mix looks uneven, but it is what the style gives. I will leave it instead of forcing uniformity, which would need suppression comments.

The values must not change. Every string literal, every number and every expected vector has to stay byte-for-byte the same. This includes the log-message texts passed to `LevelOf`, the command URLs such as "camera/ptz/areazoom?pid=cam-2&x=10&y=20&z=30", and the preset name "50%d %s". Long strings must not be split into concatenated pieces. The formatter should only move whitespace, but I will read the result to be sure no literal got broken.

The same inconsistency probably exists in sibling test files: the PTZ control handler tests, the preposition-list name tests and the PTZ fixture tests. They have similar hand-wrapped `WaitFor` lambdas and `EXPECT_EQ` vectors. So I will format those in the same pass and keep the whole set consistent, not just this one file. Beyond those, I should check whether any other files in the tree are also out of step, so the formatting check does not just fail somewhere else next.

No new test is needed, since no behavior changes. What I have to confirm is twofold. First, the existing suite still builds and passes with the same results, which shows that only whitespace moved. Second, running the formatter a second time over these files produces no further changes, which shows that the layout is stable and will not churn on the next edit.